A member's full record can't be printed today. The member detail screen prints only the welcome card. Staff need a printable member statement, and members ask for one as well. It should show the member's details and cover period, every payment with its receipt and the balance after it, every claim with its status and approved amount, and the totals. It should match the look of the existing documents: the green header band with the member ID, and the footer with the generation date. A long history has to run over several A4 pages without losing or reordering rows.

Right now the document code knows two layouts, the welcome card and the receipt. The welcome card builds its top band with cardHeader. That function hardcodes the title "OLMERA" at 18 points and the "Medical & Bereavement Scheme — Member Policy Document" subtitle, with the member ID in a tag on the right. The card's footer band is built inline at the end of paintWelcomeCard. It is a rounded kFooterBand box holding "Powered by KAVU — OLMERA Ltd" and the generated-date text. It gets room through canvas.ensure and is then painted at the bottom margin of the last page. A statement needs both pieces with different wording, so copying them would leave three near-identical blocks.

I'll generalise cardHeader into bandHeader. It takes the title text, the title size and the subtitle, and the card passes its old values so it looks the same. The footer moves into a placeFooter helper that takes the canvas, blocks, metrics and the generated-date string. The card calls it with "Document generated: …" and the statement will call it with "Statement generated: …". Parameterising is simpler than subclassing or a config struct, because there are only three varying values.

The statement itself is paintMemberStatement on A4 with 32-point margins. It reuses blocks.section and detailRow for member details, the cover period and totals. The payments and claims are tabular, and detailRow is a label/value pair, so I need a tableRow. Each cell gets a fixed share of the inner width and is cut to a single line with a little gutter. Amount columns are right-aligned. A heading variant is bold and draws a rule under itself. Payments use four columns and claims use five. The shares in each set sum to 1, so nothing overflows the box. Single-line cells keep every row the same height, so the canvas can break pages between rows cleanly.

Long histories are the main edge case. I'll hand the row list to canvas.placeSection with Keep::HeadingWithFirst, so a heading never sits alone at the bottom of a page and the rows can flow onto further pages. Empty lists also need care. With no payments or claims, the section would show only a column heading, so I'll add a plain "No payments recorded." or "No claims submitted." row instead. Empty national ID and phone go through orNotProvided, and the tier code goes through tierLabel, the same way the card handles them. The footer's ensure call may push it onto a fresh page if the totals land near the bottom. That is acceptable.

Beyond this file, the header needs the StatementInputs, StatementPayment and StatementClaim structs plus the paint and write declarations. writeMemberStatementPdf wraps writePdf like the receipt does. The member detail screen needs a "Print Statement" button that builds the inputs from the member's contributions and claims, sorted oldest first, and computes the totals.

Tests should generate statements with no rows, a few rows, and many rows (90 payments and 40 claims). For each one they should check:
- every page is A4
- the large case spans more than one page
- all section headings appear, with PAYMENTS before CLAIMS before TOTALS
- the tier label and "Not provided" are printed
- every payment and claim appears on its own line, in input order, with its values

The welcome card tests should keep passing unchanged, which shows the refactor kept its header and footer intact.